The test sources no longer match the project's current formatting style. Many assertions and expressions are wrapped at a narrower width than the style now allows, so running the formatter over the tests rewrites them and buries real edits under whitespace churn. I want the test files, including the INI-writing tests, to be exactly what the formatter produces, so a formatting check passes and later diffs show only meaningful changes. No test behaviour or expected value may change.

The INI tests currently wrap several statements across lines differently from the formatter: the withValue assertion that a value can never add lines, the directory_iterator count check after a replacing write, and the permissions call that makes the folder owner_read and owner_exec only. These were wrapped for a narrower width than the formatter now uses. The same mismatch runs through the other test files: the container block tests, the settings load/save tests, the game-table tests and the roster tests. So I am reformatting them all together rather than one at a time.

This is purely mechanical. I run the formatter and accept what it produces rather than re-wrapping by hand, so the files match its output exactly and the check stays quiet. The one place that needs care is adjacent string literals such as "\x80" "ab". The formatter splits them onto separate lines, which looks odd, but they must stay separate literals. Merged into one, the hex escape would go on to take the following hex-digit characters, and the bytes would change. The compiler still joins adjacent literals across a line break, so the split versions have the same bytes. I leave that layout as it is rather than fusing the literals to tidy it.

Nothing else should change: expected strings, byte sequences, permission bits and the count of 1 all stay the same. There is nothing new to test. The proof is that the whole suite still builds and passes unchanged, and that a formatter check over the test files reports no differences.